When a grid point's norm falls outside the problem's range, the point set prints its warning straight to stderr. An embedded solver must stay silent unless asked. This report should go to the run's own trace output, the way other diagnostics do, and never to the process's stderr.

Today `PointSet::inRange` calls `fprintf(stderr, ...)` twice when a norm is below `normMin` or above `normMax`. It writes "Norm of point out of range" and then the Min/Max/val line, and returns false. Any caller gets this noise on the process's stderr with no way to redirect or silence it. The range object already travels with every set of a run, so the natural carrier for a sink is `NormRange` itself. I'll give it a `Trace` that `normRangeOf` fills from a new parameter, defaulted to an empty trace so existing callers still compile. The grid methods (Halton, Hettich, Reemtsen, initial guess) will pass `c.trace(PrintLevel::Summary)`. Threading a context into `PointSet` instead would couple a small container to the solver context, which is why I put the sink on the range.

The message text stays identical and goes out through `traceLine`. If the trace is empty, I expect nothing is printed, but that needs a check. The point-set test should hand `normRangeOf` a lambda that appends to a string. It should assert that stderr captures nothing, and that the string holds both reports exactly, one from `insert` and one from `insertUnique`, with nothing stored.